The downloader takes the stored file's name straight from the service's URL and only falls back to "download" when that name is empty. Anything odd the service sends is used as is. Packages pass if each file's own signature checks out, even when the package is not the one that was offered: wrong kind, wrong product, or not newer than what runs now. Callers should be able to demand that a package match the offer. The firmware updater should also be able to tell "no connection at all" apart from a slow or broken download.

Right now `getFileName` decodes the URL path, takes its last component, and only replaces an empty name. A component that is not a plain file name still becomes part of the save path, and `UpdateTool` then rebuilds that path itself. I want one shared rule for service-supplied text that accepts only plain names and falls back to "download" otherwise. Putting it in `getFileName` covers every caller. `UpdateTool` can then compute the file path up front from the same function, since the staging folder starts empty.

In `storeAndCheck`, the target is checked with `AuthenticodeVerifier::verify` whether it is a file or an unpacked folder. I'll add a package expectation to `DownloadItem`. When it has a kind, the unpacked folder must pass `verifyPackage` against that expectation. When it has no kind, the old per-file check stays. A download that was meant to be a package but did not unpack leaves `unpackFolder` empty, so it must fail the check rather than fall back to the per-file check. On failure the existing removal path still runs. Both `UpdateTool` and `FwUpdater` fill in the expectation.

For connectivity, `FwUpdater` currently runs `checkInternet` first, which can fail on a slow link that would still deliver. I'll drop that check. Instead I'll count body bytes in `onReadyRead`, before the early return for refused or failed writes, and reset the count in `startDownload`. If `checkInternetFail` fires with zero bytes received, the result is no connection. Tests should cover `getFileName` with an empty name, a non-plain name and a normal name. They should also cover a package expectation with a non-zip download failing, and the byte count resetting between runs.